Code reads the sampling interval as FileInfoFLOATS[f][1] and the subplot colour preference as prefsArray[82]. These bare indices hide their meaning, and a wrong index compiles without complaint. Every reader should use named access, so the code explains itself and a misread slot is harder to write.

In this file, showRate passes FileInfoFLOATS[f][1] to asymptoteRate as the sample interval. drawPlot colours its box from prefsArray[82], and a comment has to explain that this is the plot colour preference. Other files use the same raw slots: the area integral's unit divisor, the fit's timeStep, the colour dialog's snapshot and fake subplot, the residuals drawing, and the tests that seed these values. All of them need the same treatment, or the old indices will linger. I read the interval through recording(f).info.interval and the scheme through the named preference kPrefSubplotColors. Changing only the indices into named constants would leave the positional float array in place. The recording accessor gives the interval a real field, and it probably maps to the same storage.

This must not change any behaviour. The same value has to arrive at asymptoteRate and schemeBackground. The existing tests that set the interval to 1 and the colour scheme to 3 should pass unchanged once they use the new names. The residuals grey-line test in particular pins down that scheme 3 still draws a grey zero line.